Building a large sheet spends a noticeable amount of time just getting memory. The zero-filled buffer that frames are decoded into comes from the general allocator, and its pages are then faulted in one small page at a time as decoding first touches them. Now that frames are decoded straight into the output file's image, the pixel rows also start right after a file header, wherever that happens to fall relative to cache lines. Large buffers should use huge pages where the system offers them, be faulted in ahead of the decoder where possible, and have their pixel data start on a cache-line boundary. Small buffers and systems without these features must keep working as they do now.

Today AllocateBytes is a plain malloc and AllocateZeroedBytes is a calloc, with a comment relying on calloc to hand large blocks straight from fresh zero pages. That is correct, but those zero pages arrive as ordinary small pages on first write, so a decode that sweeps a buffer of tens of megabytes takes a fault every few kilobytes on the decoding thread. Since the sheet code now allocates a BMP or TGA file image and decodes frames directly into it, the block that receives pixels begins with a header, so the first pixel row starts at an arbitrary offset from the block's start.

For blocks at or above a size threshold, which I will call kMappedBlockBytes and declare in the header, I want an anonymous private mapping whose start and length are multiples of 2 MiB, with madvise(MADV_HUGEPAGE) as a hint. mmap gives no alignment guarantee, so I map one extra huge page, compute the aligned start, and unmap the head and tail. The head is always less than a huge page, so the tail is always nonzero. I prefer this over posix_memalign or aligned_alloc because I need the exact mapped range to pass to madvise and munmap, and an anonymous mapping is already zero-filled, which removes the need for a separate zeroing pass.

AllocateZeroedBytes gets a lineStart argument that gives the position, inside the block, where pixel data begins. I move the returned pointer forward by (64 − lineStart mod 64) mod 64 bytes. Because the mapping itself is 2 MiB aligned, the byte at lineStart then sits on a 64-byte line. The deleter has to undo this, so BlockDeleter carries mappedLength and mappedOffset. A nonzero length means munmap from the pointer minus the offset. Zero means free, which keeps the malloc and calloc path as it is for small blocks and for a zero count.

To take the faults off the decoder, BackgroundPrefault starts a thread that applies MADV_POPULATE_WRITE one huge page at a time, working from the end of the mapping toward the start. The decoder works from the front, so the thread probably reaches the back pages before the decoder does instead of contending with it at the start. The constant only exists on Linux 5.14 and later, so I define it as 23 when the headers lack it. On older kernels the first madvise fails, the thread exits, and the pages fault in on first touch as they do today. If no thread can be created I catch the system_error and carry on without one. A relaxed stop flag plus a join in the destructor keep the thread from outliving the block. For an empty block or a malloc'd block there is nothing to do, so no thread starts.

For overflow, I return an empty block when count exceeds half of size_t's range, so rounding up and adding the offset cannot wrap. A failed mmap also returns empty, so callers' existing null checks still apply. The header changes to match, and the BMP and TGA image allocators probably need to pass their header length as lineStart, which still needs checking.

Tests should pin down the following. For a large block, the byte at lineStart is 64-byte aligned for several lineStart values, and every byte reads as zero. Sizes just below and at the threshold both allocate and release cleanly. An oversized count yields an empty block. A BackgroundPrefault built on a small block, on an empty block, or destroyed right after construction returns promptly.